The test link that sits between a client and a real database server can only withhold the server's answers, either at once or after the client sends a given text. That is not enough to test how the driver reports failures whose outcome is unknown. Two more faults are needed, both triggered by a text the client sends, which still reaches the server. In the first, the client's connection is torn down abruptly. In the second, the server's answers keep arriving, but very slowly. Without these, there is no way to check that a statement lost in flight is reported as possibly carried out.

Today StallingLink relays bytes between each client and its own server socket inside its poll loop. When a client's chunk contains trigger_, it sets stopped_, and from then on the server's reads are dropped instead of written to the client. StopAnswers sets the same flag at once. So the only fault on offer is silence: the statement reaches the server and the answer never comes back. I want to test the driver's OutcomeUnknown flag against two other shapes of failure. One is a connection that dies right after the statement left. The other is an answer that keeps arriving, so a read timeout in the driver never fires, and only the connection's own command limit can end the call.

I'll keep the trigger mechanism and give it a choice of what happens, as an enum of Stop, Reset and Trickle. A new FaultAfter will store both the text and the fault under the mutex. StopAnswersAfter becomes FaultAfter with Stop, so existing callers keep their behaviour. In the loop, I'll no longer set stopped_ inside the locked block. Instead I'll compute a triggered flag there, forward the client's bytes to the server first, and only then act. That ordering is the point of the Reset case: the statement must be on its way before the client loses its connection.

For Reset, I'll set SO_LINGER to on with zero time and close the client socket, so the client sees a reset rather than an orderly end. Then I'll mark p.client as -1. The pair stays alive on the server side, because the server will still answer. Those answers have to be read and thrown away, and the server socket dropped once its read returns zero or an error. Otherwise the pair's server descriptor would keep polling readable. I still need to check that Drop copes with a pair whose client is already -1, and that the poll set built for such a pair is harmless.

Trickle needs a timer, not just reaction to readable sockets. I'll override TimeoutMs to return 20 and implement Tick, relying on the Served base to poll with that timeout and call Tick. I still need to confirm that hook exists and is called on the link's thread. Once triggered, a link-wide trickling_ flag makes server reads go into a per-pair trickled buffer instead of to the client. Tick then sends one byte per pair every 500 ms. I'll use send with MSG_NOSIGNAL so a client that has gone away doesn't raise SIGPIPE, and skip pairs whose client is -1 or whose buffer is empty. Trickling_ and nextTrickle_ are touched only by the link's thread, so they need no lock.

The alternatives the code suggests are a second atomic flag per fault, like stopped_, or a separate link class. A flag per fault multiplies setters, and a separate class would duplicate the pair plumbing, so one stored fault seems the better fit. The header comment at the top of the file should also describe the new behaviours.

The MariaDB test pins this down. Through a link reset after "VALUES (1)", the insert must fail with OutcomeUnknown set. A lock wait that the server itself ends must not set it. Through a link trickling after "VALUES (3)" with CommandTimeout 1, the call must end with adErrTimeout and OutcomeUnknown. The next call must fail with adErrTimeout as well, since the connection is lost and that call never reaches the server.